The "auto check and fix" command stops once the check finishes. Conflicts are found and listed, but nothing gets fixed, so the user still has to resolve each one by hand. The command should go on after the check and open the automatic fixing window for the conflicts it found.

Today autoCheckAndFix ends after the check. It logs that there is no auto fixer, turns the busy cursor off and leaves the results in the main form's three lists. The fixer window now exists, so at that point the command should hand over to it. It yields once, sets the status to "Now auto-fixing, please wait... (this may take a while)", disables the main form, turns the busy cursor off, shows the fixer with form->List1(), List2() and List3(), and sets AutoFixing to 1.

I show the fixer modelessly as its own top-level window and do not run it modally. That way it keeps taking input while the main window is disabled, and it re-enables that window when it is closed. The existing test changes to match. After the run, the status text is the new one, the form is disabled, AutoFixing is 1, and the fixer is loaded and visible with Command2 reading "&Begin". If the fixer is closed before it begins, the form is enabled again, AutoFixing is back to 0, the fixer is unloaded, and the state stays "checked".